Type names, topic names and exception messages that come from captured network traffic go straight into the engine's log lines. A remote peer can put control characters, newlines or other odd bytes in them, which scramble or forge log output. Every log message in the passive discovery and user-data path that includes such remote-supplied text should show it in an escaped, unambiguous form.

In PassiveEngineDB::InsertPassiveUserDataProcessor the processor's typeName is concatenated raw into three debug messages: on entry, when the record arrives after termination, and when the type already exists in userDataProcessors. That typeName comes from endpoint discovery data parsed off the wire, so it is remote-controlled text. The discovery processors, the user-data processor and the discovery record destructors all have the same problem with topic names, type names and e.what(). I am fixing it in every one of those places with one shared escaping helper in core/log/RemoteNames.h, so each call site stays a one-line wrap and the output looks the same everywhere. Sanitizing the value once at parse time is another option, but I am not doing that. The map key and the stored names must keep the exact bytes, or lookups break.

In this file I only wrap the logged value. The key passed to userDataProcessors.emplace, the terminated check and the locking under typeMapLock stay as they are. A test should insert a processor whose typeName contains a newline and other control bytes, both before and after termination and as a duplicate. It should check that the log lines carry the escaped form and that the DB lookup still matches the raw name.